Today each plug-in in a render chain can only be configured on the command line, with --program and one --set NAME=VALUE per parameter. Users who have tuned a plug-in want to keep that state in a file and reuse it, per plug-in of the chain, with any --program or --set still applied on top. A file that cannot be read, or is not a settings file, should fail with its own exit status. The chain should also warn when a plug-in declares itself an instrument, since fxhost sends it no notes and it may render silence.

Right now the EffectChain constructor takes the StageOptions and, for each stage, opens the session and then calls selectProgram with o.program and applySettings with the raw "NAME_OR_INDEX=VALUE" strings. Parsing and validating those strings only happens once the plug-in is open. Adding a settings file means each stage gets its state from two sources, and I don't want file reading mixed into plug-in setup. So StageOptions gets a settingsFile field for --settings, and a free function, readStageSettings, builds one EffectSettings per stage on the main thread. It starts from the file when one is given and then layers --program and --set over it through addCommandLine, so the command line wins. That way an unreadable file throws CommandError with SettingsUnreadable (or Usage) before any plug-in is loaded. The constructor then takes this vector alongside the stages, indexed in step with them, and applies settings[i] through a single applySettings that covers program and parameters. The separate selectProgram and the string-based applySettings go away.

The new SettingsUnreadable status takes code 23, so BatchIncomplete moves to 24, and the status table needs a line for it. Callers of the constructor have to call readStageSettings first, and that still needs a look. While the loop is open, I also warn when declaresInstrument(fx) is true. Tests should check that --set overrides a value from the file, that --program still errors when it is out of range, that a missing or malformed file exits with SettingsUnreadable, and that settings stay matched to their own stage in a chain with more than one plug-in.